The test helpers that write a fake installed application directory only produce files for the original hardware: a loader image and a firmware hex at 0x10000. The redesigned controller uses its own loader and firmware files, with its firmware placed higher in flash. Tests of the redesign update flow, and of how installed files are found, need those files to exist too.

Right now `firmware_hex` always emits Intel-HEX starting at 0x10000, which is flash sectors 1 to 7. `write_installed` writes the firmware under its regular name, the loader through `put_bytes`, and then the hook images. Nothing writes the redesigned hardware's loader (`tvx_firmloadx/F356_…binx`) or firmware (`tvx_fsw/F355_…hexx`). The redesign firmware has to start at 0x40000, in sectors 4 to 10. So the address cannot be a fixed constant. I will add a trailing `base` parameter that defaults to 0x10000, so existing callers keep exactly what they get today. I prefer that to a second, near-duplicate function.

`installed_set` gets a `redesign` flag that defaults to false, so current sets do not change. When the flag is set, each file is written only if its version is `given`. The loader goes out as the same `loader_image` bytes under the F356 name. The firmware goes out with seed 1 at 0x40000. Names follow the existing pattern: major, two-digit minor, and for the firmware a two-digit patch. Tests should check several things:
- a lookup by filter and suffix finds F356_106 and F355_117.06;
- when an older redesign set sits beside them, the newest name wins;
- the redesign update flow erases sectors 4-10 and skips the logic download.